Each cardprep tool handles its own command line by hand. cardprep-font keeps its own list of option ids, its own loop that copies each value into its options, its own --help and --version printing, and its own exit-status numbers. The same pattern is repeated in cardprep, cardprep-copy and cardprep-view. It also checks and creates the card's `_FONT` folder by calling the standard filesystem library directly. The tools should parse options, answer --help and --version, and report exit statuses the same way, with one shared implementation, and should handle folders the same way. Nothing a user sees should change.

Today ParseOptions in cardprep-font builds a table of known options keyed by a local enum, calls ParseCommandLine and then switches over the options it got back. For help it prints Usage() to stdout and returns 0. For version it prints "cardprep-font" and CARDPREP_VERSION. Otherwise it copies the --card, --zenkaku and --hankaku values into Options. It returns -1 to mean "go on" and any other value as the exit status, so Main has to test for status >= 0. Local constants give 1 for failure and 2 for usage errors. The card check calls std::filesystem::is_directory on a u8path with an error_code. Creating `_FONT` calls create_directory and reports ec.message().

The cause is duplication, not a single bug. The same enum, table, switch, help and version handling, and exit constants appear in cardprep-copy, cardprep-view and the main cardprep ParseArgs. Each copy can drift in wording, exit codes or how a bad value is reported. The -1 sentinel is also easy to misread. I am moving all the tools onto one declarative description of the command line. Each option is tied directly to the field it fills, and the shared reader handles help, version and unknown options.

I could keep the switch and share only the exit constants. That still leaves an enum and a case for every option in every tool, which is exactly the repetition that goes wrong. With options bound to fields, this tool only lists three text options plus its operands. The shared exit statuses replace the local kExitFailed, the literal 0, and the local kExitUsage. Main still returns kExitUsage early, before Options is built, so that name has to come from the shared header now. ParseOptions changes to return a bool and write the exit status through a pointer. After the shared reader succeeds, I set the status to the usage code, because each check that follows (no source given, nothing to write) is a usage error that returns false.

For folders I want one helper for path kinds and one for creating a folder, so the tools do not each call std::filesystem. Both helpers must keep the UTF-8 handling that u8path gave, so card paths with non-ASCII names still work on Windows. Two cases need a look. The old check treated a filesystem error as "not a folder", and comparing the path kind against "folder" should keep that, including a path that is a plain file. The other is create_directory: it does not report an error when `_FONT` already exists, so MakeFolder must also treat an existing folder as success. Otherwise re-running the tool on a prepared card would fail.

Behaviour must stay the same. --help should still print this tool's Usage() to stdout and exit 0, and --version should still print the program name and version. Setting line.program and line.usage should cover both, but I need to confirm the shared reader prints them the same way. Its error text for unknown options should still name cardprep-font.

Tests should check the following. --help and --version exit 0 with the expected output. An unknown option, a missing source, and the case where none of --card, --zenkaku or --hankaku is given each exit with the usage status. A card folder that does not exist exits with the failure status and creates nothing. A card that already has `_FONT` succeeds. A normal run exits 0.